The document window is reachable through a global pointer that the constructor sets and the destructor clears, and the new-document hook for an unknown typed number is also a free global. Each window should own its own hook, with no global pointer, so several windows and tests stay independent.

Right now TfrmDocument assigns itself to the global frmDocument in its constructor and clears it in the destructor, but only when it is still the current one. StartNewDocumentKeepingNumber is a free std::function that takes the window as its argument. That ties every window to process-wide state. A second window would overwrite the pointer, and a test that sets the hook leaks it into later tests unless it resets it. I'll make the hook a public std::function<void()> member on the window, so whoever installs it already knows which window it belongs to and the parameter is no longer needed. The global pointer goes away entirely.

The call site that fires the hook when an unknown typed number is entered still needs a look, so it tests and calls the member. So do any other users of frmDocument. Tests that compared against frmDocument change too. The application test holds a QPointer to the main window and checks that it goes null after TProgram is destroyed. The main-window test checks objectName "frmDocument" instead.